The window screenshot test starts the real program binary with whatever environment the test runner has, so the program reads the developer's or build machine's own settings. The result of the test then depends on who runs it and what they have configured, and a run could touch their real configuration. The test should start the program in isolation: with a configuration home inside the test's temporary installation, where no settings store exists, so that the program falls back to the files beside itself. The checks on exit status and on the saved images should stay as they are.

Today screenshotSavesTheWindow calls QProcess::execute on the binary under ORBELIN_BINARY_DIR four times: a solved simplify problem, the bare splash screen, and two bad command lines that must exit with 2. QProcess::execute hands the child the test process's own environment, so XDG_CONFIG_HOME (or its default) points at the real user configuration. The TestInstallation the test creates serves only as a place to write the PNGs; the program never looks there for its settings. That is the leak: a stale or unusual settings store on the machine can change what the program loads and what it draws.

I want each launch to get an environment that is the system environment with XDG_CONFIG_HOME replaced by installation.BaseFolder(). QProcess::execute cannot take a custom environment. The only way to keep using it would be qputenv in the test process, which changes the test's own environment and anything that runs after it in the same executable. So I use a QProcess instance with setProcessEnvironment. Since all four launches need the same setup, I put it in a small file-local helper next to SaveForViewing and CountPdfPages. It takes the installation and the argument list and returns the exit status, which lets the existing QCOMPARE and QVERIFY lines keep their shape. The local program string is then no longer needed.

Failures need care. If the program cannot start, or does not finish within 60'000 ms, waitForFinished returns false. If it crashes, exitStatus is not NormalExit. In every such case the helper returns -1, which equals neither 0 nor 2, so the assertions fail visibly instead of passing on a wrong code. A hung child is not killed explicitly; the QProcess destructor should deal with it at scope exit, which is probably acceptable for a test. The helper's comment should state the assumption that the program, finding no settings store in that folder, takes its files from beside itself. If that lookup ever changes, this test is where it will show.

The test's assertions stay the same: exit 0 and a non-null image with the expected colours for the solved run, a non-white centre for the splash run, and exit 2 for a missing output path and for the unknown kind "cube". Those results now come from a clean configuration, so they should be the same on any machine.